vorelctl needs a monitor verb that watches the whole laundry live over a serial port or through a gateway. It should print one line per signal change, or JSON status reports with --json. It should stop after an optional duration or on Ctrl+C. It should exit 1 with the reason if the connection drops. It should accept the same --port/--gateway choice as the other verbs.

Right now CheckRoute lives in an anonymous namespace next to Read, so only that file can use it. It enforces that exactly one of --port and --gateway is given, rejects --user or --system alongside --port, and for a gateway defers to GatewayUsage with the system required. Monitor needs exactly this check. Copying it into another file would let the two drift apart, so I'm moving it beside GatewayUsage and ReadGatewayTarget and declaring it in their header with its usage comment. The moved function itself stays the same.

Besides this, Monitor gets declared with the other verbs and added to kVerbs, whose size goes up to 14. Read keeps calling CheckRoute, now through the header. Tests should pin down that neither flag or both flags fail with the "give either" message, that --port with --user fails, and that a gateway without --system reaches GatewayUsage's error, for both Read and Monitor.